The benchmark sources do not match the project's clang-format style. The include order is wrong, and one line in the grid-screen setup is too long. Running the formatter across the tree would also mangle the hand-grouped benchmark argument chain. The goal is for this file to pass a format check unchanged, while the benchmark cases stay readable as one line of argument groups.

In this file, the png_file include sits after the machine header, but sorted order puts "platform/files" before "platform/headless". The GridScreen constructor fills each cell with a single long ternary that overflows the column limit. Other files are getting the same mechanical reformat, so here I only want what clang-format would produce: move the include into sorted position, and break the ternary after the assignment, continuing on the next line. None of this changes behaviour.

The BENCHMARK(RedrawWholeGrid) chain is the awkward case. Left to clang-format, its four ->Args calls would probably end up one per line or split oddly, and the grid sizes with their label/painted flag would be harder to scan. I could reflow them by hand, but the formatter would undo that on its next run. Instead I'll put clang-format off/on comments around just the Args line and leave ->Unit to be formatted normally. The real check is that the formatter reports nothing on this file afterwards and that the benchmarks still register the same four argument sets.